The shell list should show every item under the same name Explorer gives it, both when the user hides known file extensions and when they are shown. Today names can probably drift from the shell's own when extensions are hidden. The likely trouble spots are mixed-case extensions, extensions no application has registered, names with more than one dot, and files that share an extension. A user should never see a name in the list that differs from Explorer's. That behaviour needs a regression test that runs under both settings of the user's "hide extensions" preference.

The list works out each item's display name itself, and the intent is that it learns once per extension whether the shell hides it, then reuses that answer for later files. That shortcut is cheap, but it is only correct if the cached answer is what the shell would give for each file. The places it can go wrong are case differences between extensions (".txt" and ".TXT"), unregistered extensions that Explorer keeps visible even when hiding is on, names such as "x.y.z" where only the last part counts, and a second file with the same unregistered extension, which takes the cached path and not a fresh lookup.

The natural oracle is the shell itself. Hand-coding the hiding rules, such as registered types, per-class overrides and case folding, would duplicate shell policy and go stale. So the test asks SHGetFileInfoA with SHGFI_DISPLAYNAME for each ItemPath and requires ItemName to match exactly. That needs shellapi.h in the test file. Whatever the shell decides for a given machine's file associations, the list must agree.

Because the outcome depends on the HKCU Explorer\Advanced value HideFileExt, the test has to force both states and must not leave the user's setting altered. I read and remember any existing value, set 1 and then 0, and reopen the folder with OpenPath each time. Afterwards I restore the saved value, or delete it if none existed. Reopening matters because a per-extension cache that outlives a preference change would give stale answers. I still need to check that OpenPath, or whatever owns the cache, does not carry those answers across reopens. SCOPED_TRACE labels which setting a failure came from.

The test adds six files: d.txt, e.TXT, f.doc, g.unknownext, h.unknownext and x.y.z. Together with what the fixture already creates, it expects ItemCount to be 13 before it compares names. Checking every item, folders included, pins down that folder names also come out as the shell's. The early ASSERTs could skip the registry restore on failure. That is a weakness I should keep in mind, perhaps by moving the restore into a guard.